The source is still wrapped to the old, narrower line length, so running the project's formatter over it with the current settings produces a large spread of whitespace-only changes. That noise hides real edits in review and fails any formatting check. Bring the file list model, the list control, the preview cell and their tests in line with the current style. Lines should use the wider limit, short function bodies and short case labels should stay on one line, and long arguments should be aligned as the formatter wants. Behaviour must not change at all.

Right now the file list code is laid out for a tighter column limit than the formatter now uses. The `FileListModel` constructor breaks its initialiser list over two lines. `rowCount` and `columnCount` are three-line bodies that each hold a single return. In `data`, the `Qt::TextAlignmentRole` branch splits its `if` from its return, and `default:` sits on a line of its own above `return {}`. `selectRowByID` and `insideCloseButton` wrap their calls early. The dark header stylesheet in the `FileListControl` constructor starts its string literal on a continuation line. None of this is wrong, but the formatter rewrites every one of these spots, so the file no longer matches its output.

I'm treating this as a mechanical reformat, not a hand edit. If I join a few lines by eye, the next formatter run still disagrees with the rest, and the same churn turns up later mixed into an unrelated change. So I run the formatter across every affected file: this model and control source, the `ImagePreviewCell` source, the file list test and the app delegate test. Each one then matches in a single step. Other sources probably need the same pass, and that still needs a look. A file that is only partly reformatted just moves the noise elsewhere.

A few places need a second look because the formatter's choice is not the obvious one. The stylesheet keeps its adjacent string literals split exactly where they are, just reflowed under `QStringLiteral(`. That matters because any gap or merge inside the literal would alter the CSS the header gets. Chained calls such as `infoButtonRectForBounds(...).center()` in the delegate test keep `.center()` on its own line. In the threading test, one `QMetaObject::invokeMethod` call with a lambda in the middle of its arguments actually grows from one line to two, because of how the formatter handles a lambda that is not the last argument. I leave that as the formatter emits it rather than fighting it, since hand-tuning one call would just be undone on the next run.

The risk to watch is any change to tokens. I check that every string literal is byte-for-byte the same, including the SVG resource path pattern in `paint` and the image names like "close_normal_unsaved_hovered" in the tests. I also check that no comment drifts onto a line where it changes meaning, for example the trailing "the WAV file's name is not offered" comment after `ASSERT_EQ(Rows(), 2)`. Every condition, such as `column != filelist::kFileName` and `row < 0`, has to read the same after reflow as before.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The close-button geometry tests should still find a long name stopping 21 points before the edge, and `titleRectForBounds` should still give width 39 for the long name. The close-press and hover tests should still pass, as should the opening-off-the-main-thread test. Beyond that, running the formatter's check mode over these files should report nothing, which shows the sources now match the formatter.